The cache of parameter files that a flow load keeps by resolved path is a general-purpose hash map, even though it is used in only a few narrow ways. A path is entered once and then looked up again and again. Space is sized up front from the count of nodes with parameters. The only removal is a takeback of the file just entered when it cannot be read. We want a container fitted to those uses, and it must keep the current behaviour. Each read file keeps a fixed address while more paths arrive. A path that fails to read can be listed again later and is then read anew.

Right now `FlowBuildContext` holds `parameterFiles_` as an `unordered_map<std::string, ReadParameterFile>`. `ReadParameterFiles` calls `try_emplace` on the resolved path and binds a reference to the entry's value. If the entry was just added, it reads the file into that reference. If the read throws, either as a `FileError` or as anything else, it erases that same entry. `ParseProcessing` reserves `size() + withFiles` before parsing the nodes. That makes four operations in all: enter-or-find, take back the newest entry, reserve, and size. I will replace the map with a table built for exactly those four: `Enter` returning a value pointer and an added flag, `EraseLast`, `Reserve`, and `size`. A general erase by iterator is not worth carrying, because the failure path always removes the entry it has just made.

The key property is address stability. `read` is held across `ReadParameterFileOnce`, and later lookups hand out the same value. So growth must never move a stored value, whether the table started empty and grew or was reserved ahead of time. `EraseLast` is only correct if nothing else is entered between the `Enter` and the takeback. I believe that holds, since reading one file probably does not enter others, but that still needs a look. A path that was taken back must come back as added when entered again, not as a stale hit. On the call-site side, I need to swap the header's include from `<unordered_map>` to the new one, change the `Reserve` and `EraseLast` calls, and dereference the returned pointer.

The test should drive the table against a `std::map` oracle with a seeded generator. It should repeat paths often, take back some fresh entries, and re-enter some of those at once. It should run once from an empty table and once from a reserved one. It needs to check the added flag, the value, and the pointer on every hit, then check the final size and confirm that every surviving path resolves to its original address.